The rich-text test helper header that describes a QTextDocument line by line does not match the project's formatter output. Its include order is off, and one switch case is split across lines where its neighbours fit on one. The header should read as the formatter would leave it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The header pulls in QImage after QTextTable, which breaks the alphabetical order the other Qt includes follow. In DescribedDocument, the MinimumHeight case of the line-height switch spreads its append and break over three lines. Its sibling FixedHeight sits on a single line. Both are layout only. The output of the function, the "<line >=N>" text built from lineHeight, stays exactly the same.

I want the result to be what the formatter itself would produce. Hand-tuning a different style would just come back as churn on the next formatting run. So I put QImage in its sorted place, before QTextBlock, and join the case onto one line as FixedHeight already is. Other files in the project are being reflowed the same way. That includes the test case tables and the skipped-destination array, and none of it touches semantics. No new test is needed. The existing rich-text tests, which compare described documents, should still pass unchanged, and that shows nothing moved but whitespace and include order.